The HTML5 output can now be written either with inline CSS or as bare structure for a site's own stylesheet, but `--export` offers no way to choose between them. A user exporting from a script needs a `--style inline|none` option beside `--profile`. A wrong value should be refused with a clear message, the same way a wrong `--profile` is. The usage text also needs updating: it still says that any non-`.qvn` target gets HTML. It should describe the `.csv`, `.tsv` and `.md` targets, refused names, and `.csv`/`.tsv` sources.

Today `parseCommandLine` sets single-dash word options to be parsed as long ones. It then declares a list of the toolkit's own options (`platform`, `style`, `stylesheet`, `display` and so on) so that they pass through with their values for `QApplication` to take. "style" sits in that list, so the parser accepts `-style` or `--style` only as the Qt widget style and never reads it. The export branch reads only the profile. It checks that there are exactly two non-empty files, then that a set `--profile` names a known profile.

To add a presentation choice I have to claim "style" for the program itself. I could give the option a different name, such as `--presentation`, and leave Qt's `-style` alone. But "style" is the natural word here, it matches the inline/none choice the window offers, and it reads well next to `--profile`. So I take "style" out of the pass-through list and declare it as a real option with a value, kept in `styleOption`. With the parse-as-long mode, `-style` and `--style` both reach it. Outside export, the value is neither read nor checked, so a GUI launch with `-style fusion` still parses. Whether `QApplication` still receives that argument depends on how `main` hands arguments to it, and that needs a look.

In the export branch I store `parser.value(styleOption)` in `cl.style` and add a third check after the profile check. If the option is set and `presentationStyleFromName` (which accepts "inline" or "none" in any case) returns nothing, the mode becomes `Wrong` with "--style is inline or none". The order matters: a missing SOURCE or TARGET is reported first, then a bad profile, then a bad style, so each run shows only one message. An unset option leaves `cl.style` empty, and the exporter should then keep the table's own `OutputStyle`. That code path, and the `style` field on `CommandLine`, still need checking wherever export is carried out.

On the new meaning: the option only matters for HTML5. The markup builder reads `OutputStyle` only in `buildHtml5`, and HTML 4 keeps its attributes. So with `--profile html4`, or a table that is already HTML 4, a `--style` value is accepted but changes nothing, and the help says "for HTML5".

The usage text changes in two places. The synopsis line gains `[--style inline|none]`. The `--export` paragraph now says that `.html` or `.htm` gives HTML and that `.csv`, `.tsv` or `.md` gives the cells' text, with joined cells flattened and reported on standard error. Any other TARGET name is refused, and a `.csv` or `.tsv` SOURCE brings in one value per cell. I have to keep the column alignment of the help block, and the text must match what the export code actually does for those extensions.

Tests should pin down the following. `--style none` and `--style INLINE` with `--export` parse as Export and carry the value. The single-dash `-style none` is accepted too. A value like `bold` gives Wrong with exactly "--style is inline or none". A missing TARGET still wins over a bad style. `-style fusion` without `--export` does not break an ordinary launch. A usage-text comparison, if one exists, needs the new lines.